The thumbnail cache can keep a stale picture. A decode may start on a thumbnail file, and the engine may then rewrite that file and evict the entry before the decode finishes. When the decode completes, it stores the old image again, and later loads keep returning the outdated thumbnail. The caller that asked during the overlap may still get the old image once. Both the future-based load and the callback-based load must no longer leave it cached.

Today both load paths start a pool task that decodes the file and calls Memory::insert. The only guard in insert is the generation counter, which catches a full clear that happens mid-load. A single remove(key) in the middle changes nothing that the task checks, so the image decoded from the replaced file goes straight back into the QCache. My fix is to give Memory a monotonically increasing eviction counter and a per-key record of when each key was last removed. Each load captures the counter under the lock before starting the task. Insert then refuses if that key was removed after the captured stamp, and the check runs under the same mutex as remove, so nothing can slip between them. I prefer this over a per-key generation map or cancelling in-flight loads. Cancelling would drop the delivery the caller still wants, and the stamp keeps insert's existing shape. The removedAt map grows with every evicted key, which is probably acceptable.

The test has to hold the decode open across the eviction. A FIFO does this: the reader blocks until I write the JPEG bytes, so I can call remove first and then release the decode. I'll run it for both the awaited future and the completion callback. I'll check that the delivered image is real (width 48), wait for idle, and then assert that cached(path) is false.